Three places each run a listing through a ListingCheck by hand: the in-memory checkListing, the file-based checkListingFile, and the window's check. Each builds the check, feeds it and finishes it, and the file path also tells a failing report apart from a failing listing. The same logic lives in each copy, so the three can drift apart in how they treat a listing that cannot be read to its end. I want one shared place for this.

Today checkListing builds a ListingCheck that appends to a QByteArray, feeds the bytes, finishes, and stores the report. checkListingFile builds its own check around an OutputFile. Its report lambda sets reportFailed when a FileError comes from the write, so a listing error can be told apart from a report error. The window's check does the plain build, feed and finish once more. I'll declare one runListingCheck. It takes a ReportSink and a feed callback, plus an optional listingFailed callback. A FileError thrown while feeding goes to listingFailed, and then check.giveUp(e.message()), but only when the report did not throw it and a callback was given. Otherwise the error is rethrown. A second overload keeps the report in memory and sets outcome.report. I forward-declare FileError in the header, so only the source file has to include it.

checkListing and the window then shrink to a single call each. checkListingFile still needs its open and refused handling moved onto the shared function, and that needs a careful look. Tests should check three things. A report write error goes to the caller even when listingFailed is set. A listing error with no callback is rethrown. A listing error with a callback ends with the partial report and the given-up state.